The host sources and their tests include headers by short, folder-relative paths such as "ui/TfrmMain.h" and "core/TfrmFile.h". These only resolve because of per-directory include paths. The host classes also sit in the global namespace, and some TfrmMain methods use PascalCase while the rest use camelCase. Headers should be included by their full path from the repository root, host code should live in a proper namespace, and the public method names should be made consistent. The tests must keep building and passing.

The file-windows test includes "HostFixture.h", "core/Migration.h", "core/TfrmFile.h" and the "ui/..." headers by paths that depend on extra include directories. It also calls w.OpenTankFile. TfrmMain is moving into namespace tidewell, and foundation and platform code is probably in its own namespaces. So the test needs root-relative includes, "tests/host/HostFixture.h" and "host/ui/TfrmMain.h", plus using-directives for foundation, platform and tidewell. It also has to call the renamed openTankFile. I'm choosing using-directives over qualifying every name because these tests use many host types. Directives at the top of a test translation unit cost nothing, and they keep the test bodies unchanged.

Several other files have to move at the same time. TfrmMain.h needs OpenTankFile and SaveDescription renamed. The MainMenus and TfrmMain sources need the new namespace wrapper and the updated call sites, including the recent-file lambda and openCommandLineFile. The main-window and report-view tests need the same treatment as this one. The build's include directories probably also need a look, so that the repository root is on the include path. The existing assertions already check the important behaviour. Opening windows-made.aqu must still yield "Main Reef" and "Quarantine", with three children under the reef, and the moc include at the end must still compile.